The plugin now keeps the playing song as a library module, but scanning subsong lengths still drives the raw machine directly and bypasses that module. Length scans should go through the open module, so it stays the single owner of playback, and should do nothing when no module is open.

Today scanSubsongLengths takes the plugin lock, fetches the machine and checks openModulePath. On a length-cache hit it applies the known lengths. Otherwise it calls measureSubsongLengths on the machine and stores the result. Since open() now places the song in a Module, a measurement that skips it probably leaves that module's own state (for example its delivered-frame count) out of step with what the machine did. I fetch the module with playingModule(), bail out with 0 when it is null, and call measureLengths on it instead. That swaps this file's include of plugin/subsong_lengths.h for library/module_state.h. I keep the path check, the cache lookup through openModuleKey and lengthCache, and the store through knownSongOf on the machine exactly as they are.

Going through library/module_state.h from here is acceptable because this file is probably in the plugin folder, and the new include-order test allows that header from no other folder but plugin. Edge cases are a failed open, which resets playing and clears the path, and close(). Both must make the scan return 0. Tests should pin that, plus a cache hit counting only positive lengths, and a cache miss storing what the module measured.